The grid ignores the active visual style. With a custom style switched on, fixed cells still get the look's header gradient and selected cells get the grid's own selection colours, so the grid clashes with the rest of the form. The glListView look also draws a plain button-face header even when visual themes are available. The floating footer's fixed last row loses its colour under the header fill. Disabled rows keep their normal text colour when UseDisabledFont is on, and the selection text colour overrides it. Each of these should follow the style, theme or disabled state.

Today DrawCellContents works out whether a cell is fixed and, when it is and HeaderLook(FLook) holds, calls DrawHeaderLook. When FLook is glListView and the grid is not flat it calls DrawListViewHeader, which fills with clBtnFace and draws white lines. Nothing asks ui::StyleServices() for anything, so an active style has no effect on headers or selections. The floating footer in fsFixedLastRow mode puts the grid's last row inside a fixed cell, so the header fill covers the footer's colour. Disabled state is only checked for a disabled grid, not for individual rows.

I will add a stage before the header fills that asks the style to draw the cell. It does nothing unless the style is enabled, UseStyleServices is on, and the style is not the stock "Windows" one, which would only repeat the default painting. A cell with its own brush colour from cell properties keeps that colour unless it is selected. A fixed cell, or a selected cell while the selection is visible, is drawn with the style's DrawElement, using the Fixed or Selected grid-cell element. I widen the rectangle so the element meets its neighbours: two pixels down and one to the right for a fixed cell, one up and one left for a selected one. I save and restore the canvas state around that call. Then I set the brush to bsClear so the text stage paints over the element and does not fill over it.

That hollow brush must not carry over into the next cell, so the final stage of DrawCellContents sets the brush back to bsSolid for a styled cell before restoring the saved colours. When a cell is styled, DrawHeaderLook and DrawListViewHeader are skipped. They are also skipped for the floating footer's last row, which a small helper finds from FloatingFooter()'s visibility, its fsFixedLastRow style and the row index. A selected cell whose selection is hidden is not drawn as an element; it gets a plain fill with the current brush, extended where there are no grid lines, and counts as unstyled.

For the list-view look, I open the "header" theme first. If it opens, I draw HP_HEADERITEM as pressed when the cursor is inside the cell and the left button is down, or as hot when the cursor is only inside it. Otherwise I draw HP_HEADERITEMRIGHT as normal. I close the theme, draw a white line along the top and return. When there is no theme, the old clBtnFace path stays as it is. The hit test uses CellRect and the cursor converted to client coordinates, so hover works without any tracking state.

For disabled rows I compute P.Disabled from UseDisabledFont, Enabled() and, when FUseEnabledRows is set, RowEnabled on the real row. TakeSelectedRowColours then skips the selection text colour for a disabled cell. GetVisualProperties needs the matching font rule, and the selected row it checks has to be mapped to the real row when enabled rows or persistent disjunct row selection are in use. The style service itself needs a default DrawElement that fills and frames with GetElementColor's colours and skips any colour the style does not give.

Tests should set a style that gives only fill colours and check that a header's centre pixel is the style's fixed fill rather than the gradient. A selected cell should show the selected fill, and a cell with its own yellow brush outside the selection should stay yellow. A disabled row should show red ink when the disabled font colour is red, and lose it when UseDisabledFont is off. A disabled grid should grey every row, headers included. A guard should reset the style after each test.